The movie writer benchmark measures only one mode and one noisy run. Every photo is rendered "fill" (cropped to the frame), so the "fit" mode (padded to the frame) is never compared against the equivalent ffmpeg command line. Each side also runs exactly once, and on a shared machine a single wall-clock figure is easily disturbed by other work. The report gives wall time, rate and peak memory, but not how much CPU each side used. I want the benchmark to cover fit as well as fill, to give steadier figures across several runs, and to report CPU time for both sides.

Right now `main` loops over the 1080 and 2160 qualities. For each one it runs our renderer once as a `--render-child` process and the ffmpeg command line once, both through `runMeasured`. That function forks, waits, and reads `ru_maxrss` from the rusage for the peak memory, and it times the wall clock. The ffmpeg filter is hard-wired to fill: `force_original_aspect_ratio=increase` followed by a crop. The header line also says "fill" outright. So fit never appears in the comparison, and each printed number comes from a single run.

Fit needs a switch for the whole invocation, and it has to reach both sides. The child argument list gets `--fit` added, so our renderer lays the photos out the same way. The ffmpeg filter becomes `force_original_aspect_ratio=decrease` with a centred `pad` to the frame size, which is the padded counterpart of the crop. I need to check that the `--render-child` path really parses `--fit` and hands it to the movie writer settings. If it doesn't, the comparison would quietly pit fill against fit. The header should print "fit" or "fill" so a saved report says which mode it measured.

For stability I'll add `--repeat R`, clamped to at least 1, and keep the best run of each side. The alternative is a mean or median. The best time fits better here, because interference from other work only ever adds time, so the minimum is the figure least affected by it. The peak memory and CPU reported are those of the run that gave the best time, not separate maxima, and the usage comment should say so. The runs alternate, ours then ffmpeg, inside one loop, so slow drift on the machine hits both sides about equally. Running all of ours first and then all of ffmpeg would give each side a different background load. The ffmpeg output file is removed after each iteration so every run writes a fresh file.

Failures need care in a best-of loop. `keepBest` only takes a run that succeeded. I also track a separate "all ok" flag per side and write it back into `ok` after the loop, so a single failed run still makes the benchmark report a failure and exit with 1. Otherwise a flaky renderer could hide behind one good run. If every run fails, `best` stays default-constructed, and the flag is false anyway.

CPU time comes from the same rusage that `wait4` already fills: user plus system, seconds plus microseconds. This shows whether a wall-time win is really parallelism using more cores or less total work. That is worth knowing next to the preparation worker count printed in the header. The column widths grow to make room, and the header names each column's fields, since the row now holds four values per side.

No unit test covers this benchmark. To check it by hand, run it with `--repeat 1` and confirm the output matches the old numbers apart from the added cpu column. Then run `--fit` and look at a frame from each side to make sure both are padded, not cropped. Finally, force a failing child and confirm the exit code is 1 even when `--repeat` is greater than one.